Loading a database is slower than it should be, and a large part of the cost is the reference counting on the shared text block. Every record of a type holds a reference to its type's block, and each one goes through std::shared_ptr's atomic count. That is hundreds of thousands of locked increments and decrements for data only the main thread ever touches. I want records to keep sharing their type's text block, with copies sharing it too and the bytes never freed while a cell still shows them. The sharing should simply stop paying for thread safety it never uses.

Today RecordTexts keeps a std::shared_ptr<const Block>. MakeBlock hands out a std::make_shared block, DatabaseType::Read passes it by const reference, and ReadInto copies it into each record's block_. Each copy, each record copy and each record destruction touches an atomic counter. The databases live on the main thread only, so that synchronisation buys nothing. The record count is large enough that the locked count is a real share of the load time. shared_ptr also carries a control block and a second pointer that are never needed.

I'll give RecordTexts a small nested handle, BlockRef, that counts references in a plain size_t inside the Block, starting at 1. Constructing it from a raw pointer takes over that first reference, copying retains, moving steals, and destruction releases, deleting the block at zero. Assignment by value plus swap covers copy and move assignment in one operator. I also need get, a bool conversion and reset, because ReadInto resets block_ and tests for a null block. I'm not switching to std::unique_ptr or to raw pointers owned by the type, because records are copied and can outlive their type's vector, so shared ownership has to stay. Retain and Release stay out of line, since Block is only declared in the header. The class comment has to say plainly that this is main thread only, so nobody hands records to a worker later.

Beyond the header, MakeBlock returns BlockRef(new Block(...)) or an empty ref when records or count is zero. ReadInto and DatabaseRecord::Read take const BlockRef& instead. The type loader's local variable changes type. <memory> can go from the header once nothing in it uses shared_ptr. It is worth checking whether anything else includes it indirectly. A const Block was stored before, and now block_ holds a non-const Block*, so nothing in the record should write through it.

Tests should pin the lifetime. A record copied out of a type must still read its texts after the type's records and the local ref are gone. Self-assignment, a moved-from record and a default (null) ref must all destruct cleanly. The block must be freed exactly once when the last record goes, which a sanitizer run over a full load and unload should confirm.